Several test sources carry small helpers in anonymous namespaces under very generic names. In the fortress tests, the helper that reads how much of a named entry a stock holds is simply called `Quantity`. Other test files define their own `Bytes`, `Text`, `Describe`, `Pattern` and `Quick`. Such names are easy to clash with one another or with project names when sources are compiled together, and they say little about what they return. The helpers should have distinct, descriptive names. Every test should keep its current behaviour and expectations.

The fortress test file has a helper `Quantity(const Stock&, const char* id)`. It looks up the entry with `stock.FindByName(id)` and returns the entry's `GetQuantity()`, or 0 when there is no such entry. `PartsAndStock` uses it to add the wood count to the saved bytes. The repair tests use it to check gold and wood left after `Repair`. It also reads the required, missing and salvage stocks, the total cost of a design, and the wood of a fortress loaded back from the object store.

The name is the problem. `Quantity` is about as generic as a free function can be, and it sits beside project types whose members are called `GetQuantity`. Other test files have the same habit with `Bytes`, `Text`, `Describe`, `Pattern` and `Quick`. Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If test sources are ever merged into one unit, same-named helpers with the same signature will probably clash. Worse, a call could quietly bind to another file's helper, so a test would compile but check the wrong thing. Apart from that risk, a reader at a call site cannot tell from `Quantity(...)` that it returns 0 for an absent entry.

I could wrap each file's helpers in a namespace named after the file, or exclude the tests from any merged build. I could also turn the lookup into a `Stock` member. The namespace route adds qualification noise at every call for little gain. Excluding tests hides the problem instead of fixing it. A new `Stock` member would change production code to suit tests. Renaming the helpers is the smallest step, so this one becomes `StockQuantity`, which says where the number comes from.

The renames across files have to be coordinated. Other test files are renaming their own `Bytes` copies, which turn stream contents into a string, to `WrittenBytes`. This file keeps its `Bytes` helper, the one `PartsAndStock` calls, so there is no need to rename it here as well. Within this file, every call site must move to the new name in the same step. In a normal build a missed call is a compile error. In a merged build it could resolve to some other file's `Quantity`, so I will search the file for any remaining bare `Quantity(` after the edit. The signature and body stay exactly as they are, including returning 0 for an entry the stock does not have. The wood assertion in `RepairStopsWhenTheStockCannotPayALevel` and the wood check on the missing stock both expect 0, and they rely on that.

No behaviour changes, so I add no new test. The existing expectations are what must hold after the rename:
- the remaining gold and wood after the shared repair,
- the 2 gold and 0 wood left when the stock cannot pay,
- the required, missing and salvage figures,
- the design's total gold cost,
- the 77 wood on the reloaded fortress.

`PartsAndStock` must still produce the same string, so any test comparing those strings stays meaningful.

Beyond running the suite normally, I would like to build the tests with sources merged, if the build can do that. That would confirm that no duplicate helper names remain across these files. It still needs a look whether other test files carry helpers with names that collide here.